The parameter field map is built from the family name alone, so the speed values that get read, set and diffed do not follow the connected printer's own speed list. Decoding and encoding should use the list that belongs to the printer type, or to the model for the Q73 family, the way the parameter windows do. The paper kind byte that the printer derives from the paper type should also stop appearing as a field of its own.

Right now FieldMap keeps only family_. Decode, Assign, Changed and ValueOf each call MapFields(family_) again. A family string cannot pick a speed list, because that choice depends on the printer type, or on the model for Q73. So ForModel needs a second argument, lookupName, and MapFields needs the ParameterWindow plus that name. I'll build the field list once in ForModel and store it in fields_, which means the header has to include param_map_source.h for MapField. Every caller of ForModel in the commands gets a lookup name. When there is no printer type, as with --model, it falls back to the model.

Fields marked derived are left out of Decode, Assign and ValueOf. Changed still reports a change under the owning field's name, and it lists each name only once, even when a wide field or a derived byte sits away from its owner. Tests should cover a type-specific speed decode, the Q73 lookup by model, and a derived-byte change being reported once under the paper type name.